When saving as CSV and typing a name without the extension, such as "plan", the file actually written is "plan.csv". If that file already exists, the user is not asked before it is replaced. The save dialog should give its usual "already exists" question about the real target file, with its real name. Answering No should return the user to the still-open dialog, and answering Yes should return the full ".csv" path.

askSaveFileName probably adds the suffix from the chosen filter only after the dialog returns. Qt's overwrite check in QFileDialog therefore looks at the bare name "plan". That file does not exist, so no question appears, and the existing "plan.csv" is replaced without warning. I could ask my own QMessageBox after the dialog closes. But then a No cannot send the user back to the dialog, and it would repeat wording Qt already provides. A better fix is to hand the dialog the default suffix taken from the filter, so Qt appends it before its own overwrite check and asks about the name that will be written. I need to check filters that have no usable suffix, and names the user types with the suffix already present, so it is not added twice.

The test makes "plan.csv" in a temporary directory. It selects "plan" and accepts once while a message box handler answers No, then checks that the dialog is still visible. It then accepts again, answering Yes, and expects the written path back. It also checks that exactly two questions were asked and that the first begins "plan.csv already exists.", which ties the question to the real file.